The authors, sources, notes, bib and print-preview files all store a version, a record count and then the records. Each reader and writer implements that layout separately, and the files stamp versions from different constants. Saving an authors file to a path only returns true or false, so a caller cannot tell why a save failed. I want all of these files to write the header and records the same way, stamped with the program's one version. Reading must still stop cleanly on damaged data. Path saves should report their outcome the way the other files' saves will.

Today AuthorsWriter writes SourceFormat::kFileVersion as a real, then the author count as an int, then each record through WriteAuthorRecord. ReadAuthorsFile reads that real and discards it, because every version so far stores authors the same way. It then reads the count and loops while i < count and the reader is not AtEnd. The count is never used to size an allocation, so a damaged count just runs into the end of the data. The sources, notes, bib and print-preview code repeat the same loop, with small differences: sources drop records whose SourceId is not above zero, and bib and preview write the version as text. I will move the header-and-loop logic into one shared list reader and writer. The authors and sources files then supply only their record function and a keep filter, and for authors the filter keeps every record. The shared reader must keep the AtEnd guard and must also treat a zero or negative count as an empty list.

Stamping with Version::kNumber instead of SourceFormat::kFileVersion can change the bytes on disk. I still need to check that the two values agree, or that older readers accept the new one. WriteAuthorsFile(path) will return FileStatus, so its callers, which probably test the result as a bool, need a look. Tests should round-trip an author list and check the exact header bytes. They should also show that an inflated count stops at the end of the data without failing and that an empty list round-trips.